The sheet-nesting fuzz target no longer matches how nesting works. It still builds a whole EPS text document around the fuzz input, nests that text, and reads every resulting sheet back from EPS to check it. Nesting now takes the in-memory drawing and returns one drawing per sheet, so the target needs to follow. It should parse the input once, nest the parsed drawing, and check each sheet's drawing directly. Otherwise it does not build, and it stops exercising the nesting code that the program actually runs.

Right now the fuzzer parses the sheet size and gap from the first two input lines. It then writes a spiral header with a fixed "12:00:00" time, appends the remaining lines, and passes that LineList to nestOntoSheets. It reads the original with readEpsDrawing, and each returned sheet too. An outline counts as drawn when it has more than one point. Every placed sheet's extent must lie inside the sheet, inset by the gap, with 1e-6 slack. Now that nestOntoSheets takes a Drawing and returns a vector of Drawing, the per-sheet EPS round trip has no purpose, and that code will not compile anyway.

My plan is to keep the text only as far as the reader needs it. I will put the body marker in front of the input lines, call readEpsDrawing once in the entry point, and give the resulting Drawing to checkNesting. The header-writing include can then go, and I will include the EPS writer to get the marker. I could write a real header through the new writer instead, but the reader probably only looks for the body start, so the bare marker is enough. It also keeps the input a plain body.

Counting has to change as well. Before, "more than one point" stood in for "not a mark". The drawing now carries that meaning directly, so I will count outlines whose role is not OutlineRole::Mark. I need to check that the reader gives single-point entries the Mark role; otherwise the nested and drawn counts would disagree. An empty extent still passes. The slack comment should now tie the six decimals to the written files, because sheets are no longer text. The checks should still require that every drawn outline turns up once across the sheets and that each sheet's extent stays within the gap.